The idle filter that decides when `sys.monitoring` locations get switched off keeps all of its state in public fields: patterns, plugin path fragments, the DISABLE sentinel, per-code event counts, and the flags for "disabled something recordable" and "panic reported". The monitor and the test state dump reach straight into them, including taking the counts' lock themselves. That makes it easy to break the filter's rules from outside, such as its lock order or when the flag gets set. I want that state owned by the filter, with read-only views for diagnostics, and behaviour left unchanged.

Today `IdleFilter::make` fills `include`, `ignore`, `plugin_paths` and `disable` directly. `session_may_record` matches a code's escaped `co_filename` against the include/ignore finders, then falls back to the plugin fragments keyed by `co_name`. `idle_event` does most of the work. Under the `event_counts` lock it counts events per code address and answers None while the count is at most `kIdleEventsPerCode`. Past that it sets `disabled_recordable` and returns `disable`. Code no session may record is disabled at its first idle event. New recordable code is only tracked after `code_deaths.start()`, which must be called before the counts' lock, and tracking stops at `kIdleTrackedCodes` entries. Any exception sets `disabled_recordable` and reports a panic once, guarded by `panic_reported`.

All of this works, but every one of those members can be reached from outside. The test helper `monitor_state` takes `m.idle_filter->event_counts.lock()` on its own and loads `disabled_recordable` directly. Nothing stops other code from writing the flag or taking the lock in the wrong order relative to code deaths. The monitor is also being split into parts that each own their state. The filter now sits behind the session part, not as a public `idle_filter` pointer, so this is the moment to close it off.

I'll make the fields private and mark them with a trailing underscore: `include_`, `ignore_`, `plugin_paths_`, `disable_`, `event_counts_`, `disabled_recordable_`, `panic_reported_`, `code_deaths_`. Then I'll add const read-only views for what diagnostics need: the plugin fragments, whether something recordable was disabled, and how many codes are counted. I could instead make the test helper a friend. That would keep the coupling, and it would let the helper take the lock its own way, so I prefer narrow accessors. The count accessor takes the lock internally and returns only a size. The flag accessor loads with acquire to match the release stores in `idle_event`.

`make` is a static member and `differs_from` compares `other`'s members, so both keep their direct access once the fields are private. Only the names change there. The header needs the private section and the accessors, and the test dump switches to them. `report_panic` is now meant to come from `recorder/failures.hpp` rather than `errors/error_reporting.hpp`. I still need to check it is declared there with the same signature, and that nothing else in this file relied on the old header.

One edge case: `forget` swallows a poisoned lock. The counted-codes accessor has no such guard, so if the lock is poisoned, the dump would presumably raise through whatever guard wraps it. That seems acceptable for a diagnostic. The ordering comment in `idle_event`, `code_deaths_.start()` before `event_counts_.lock()`, must survive with the new names. That order is the one thing the encapsulation exists to protect.

Tests should pin down that the state dump still reports `idle_plugin_fragments`, `idle_disabled_recordable` and `idle_counted_codes` with the same values as before. They should also check that behaviour is unchanged. Recordable code is answered None up to the per-code threshold and then DISABLE, with the flag set. Non-recordable code gets DISABLE at once without being counted. Once the tracked-code cap is reached, new recordable code is disabled and the flag is set. A session whose patterns or plugin fragments differ is still detected by `differs_from`.